When CDC::DrawText draws a line of text, it measures the line and then draws it, so the line is laid out twice. That wastes time on every repaint of text that is drawn once, such as changing figures or rows scrolled past. A line that is measured and then drawn should be laid out only once.

Today the shaping cache's Lookup only records a text the first time it sees it and returns null. It keeps glyphs only from the second sight, because laying out and keeping a line costs more than drawing it once. DrawText measures each line through measure(), which is QFontMetrics-based, and DrawShapedLine then shapes or draws the same text again. For a line that is measured right before it is drawn, laying it out at once pays off, because the advance comes from the same layout. So I give Lookup a first-sight option that shapes immediately, and I expose a header function that returns the kept advance, rounded, or -1. The header comment has to spell out that -1 contract.

Edge cases: an empty text, a text ending in white space (the layout's advance leaves out trailing space, so it would disagree with horizontalAdvance), and painters that are not eligible all return -1, and the caller falls back to measure(). In DrawText I use it only when there is a painter, DT_CALCRECT is not set, and no tab is being expanded. I also set the painter's font to m_s.qfont first so the key matches. A test should check that the returned width equals horizontalAdvance for ordinary lines, that a line ending in a space returns -1, and that ellipsis decisions stay the same.